When a text pane runs a print preview and its window closes while the preview is still open, the preview dialog lingers with no owner, and the pane code keeps going after the pane is gone. The preview should close along with the pane's window, and closing the pane mid-preview must not crash.

Today printPreview builds a QPrintPreviewDialog on the stack with no parent and runs it modally through PrintChooser::current().execPrintPreview. While the preview runs, the event loop keeps spinning. If the pane's window closes during that time, nothing ties the dialog to the pane, so the preview stays up. When it returns, the code reads printer.printerState() and may call warnFailure on a `this` that has already been destroyed. I can't just give the dialog the pane as its parent, because the dialog lives on the stack and deleting the pane would then delete it too. Instead I register the pane as the dialog's opener through dialogopener::SetOpener, which, as I understand it, lets the pane's window end the dialog together with itself. That still needs a look in the dialogopener code.

After execPrintPreview returns, I check a QPointer to `this` and return early if it has become null, the same way as a rejected preview. The printer and the dialog are locals, so only the pane itself needs this guard. A test should open the preview, close the pane's window while it runs, and check two things: the dialog ends, and no failure warning or crash follows. A normal accepted preview should still reach the error check.